Reducing jaggies on edges is much slower than it should be on pictures with many edges. Every pixel near an edge is blended on its own through the plain scalar path, even though the soft filter already has exact SSE2, AVX2 and AVX-512 forms that blend a whole row at once. I want the filter to run at vector speed on edge-dense rows and stay cheap on rows with only a few edge pixels. Its output must stay byte-for-byte identical to the reference on every instruction path, including with AVX-512 turned off, and for any width, including partial last bytes.

Right now JaggyEdgeRun builds the Near bitmask for each row: every edge bit is spread to its 3 by 3 neighbourhood, eight pixels per byte. It then walks the set bits from the highest down. For each marked pixel that passes PixelInRange, it calls SoftBytesExact over that pixel's three bytes. A row full of edges therefore pays the scalar blend once per pixel and never reaches the vector row forms. Rows with no marked pixels still get their Lines fetched and the bit loop run.

I plan to choose a path per row. After building Near I count its set bits with popcount. If the count is zero, the row is skipped. If 8 * Count >= W, meaning at least an eighth of the row is marked, I blend the whole row into a scratch buffer Soft. For that I use SoftRowAvx512 plus SoftResolveAvx512 when the wide path is allowed, SoftRowAvx2Any when an AVX2 plan exists, and SoftRowSse2 otherwise. I then copy only the marked, in-range pixels from Soft. Sparse rows go through a per-pixel SoftPixel that can use AVX2 and a power-of-two shortcut for G. Because the row forms produce the same exact bytes as the scalar blend, both paths agree, and the threshold only affects speed. Always blending the whole row would waste work on rows with a single edge pixel. Always blending pixel by pixel is the slow path I am trying to leave.

The partial last byte needs care. The old loop relied on bit order: once X >= W, every lower bit in that byte is also past the end, so a break was enough. Now Count has to be exact, so I mask Near[NBytes - 1] with LastMask before counting. With that mask no out-of-range bit survives, and the X check and the break can go. The AVX2 plan is only built when 3 * W >= 32 and AVX2 is available, so narrow bitmaps fall back to SSE2. I size Soft at 3W plus 64 bytes so the row forms can write past the end. The scratch lanes are needed only on the AVX2 path without AVX-512, and the List buffer only when a plan is valid. All of these buffers are allocated once, before the row loop. PixelInRange is still checked per pixel, so pixels that are blended in Soft but out of range are simply not copied.

I still need to check that the new continue for empty rows does not skip the window advance or the progress reporting in the part of the loop body before Near is built. The helpers this relies on need a look too: SoftPixel, SoftPlanFor, SoftAvx512, AlignLanes and TSoftScratch. They probably live beside the soft filter, and may need to be exposed or added there, along with a switch that lets tests turn AVX-512 off.

The test should pin down both paths on every instruction path, each with and without AVX-512. It should cover a lone edge pixel at every column for widths 1 to 26, in rows of height 1 and 3. Here the 3 by 3 neighbourhood marks at most three of W pixels, so narrow rows land on the whole-row side of the threshold and wider ones on the sparse side. It should also cover random and smooth pictures at widths around byte and vector boundaries (7, 8, 9, 15, 16, 17, 31, 64, 65, 71), across several amounts and ranges, compared byte for byte against ReferenceJaggiesOnEdges.